The buy-stock form's running totals drift from the item rows. Each add or delete adjusts the already-rounded totals shown on screen, so amounts with fractions of a cent round per step instead of once. After a deletion, re-adding a first item counts the fee afresh. Totals should always equal the rows currently in the grid, with the fee counted once, and both show 0.00 when the grid is empty. Separately, a ticket number stored as text, a fraction, Null or an out-of-range value is used silently. It should stop the save with a clear message.

Today TotalsAfterAdd takes the current total texts, parses them back into money, adds the new row's purchase and re-purchase, and formats the result. When the row is the first one, the re-purchase total starts from the fee text instead of the old total. TotalsAfterRemove subtracts the deleted row's grid texts from the displayed totals. The displayed strings therefore act as the running state. Every step rounds to cents before the next one builds on it. The only link to the fee is whatever txtFees holds at the moment a first row is added.

That is the cause. Rows of 1.005 and 2.005 should total 3.01 when summed before rounding, but rounding per step gives a different figure. The totals are only as reliable as the text boxes, and the fee is a side effect of row order rather than something the form keeps. I considered patching the incremental functions to carry more precision, but that still treats the display as the source of truth. Instead I want one function that totals a list of per-row amounts plus a fee: TotalsOf(items, fee), fed by ItemAmountsOf for each row. If the list is empty, both totals are "0.00" with no fee. Otherwise the purchases are summed, and the re-purchases are summed starting from the fee. Rounding happens once, in FormatMoney. The form then keeps the list and the fee as members. It takes the fee from txtFees when the grid has only its header row, appends on add, and on delete removes the matching entry, guarded by the list's size. It updates those members only after TotalsOf succeeds, so a vx::RuntimeError still leaves everything as typed. The header's comments and the tests move to the new functions.

For the ticket number, ReadTicketNumber returns BuyNumber's text unchecked. AdvanceTicketNumber truncates rs.number() and adds one, so 12.5 quietly becomes 13, and text or Null probably turns into 1. A value too large makes the next number overflow the POS's whole numbers. I will add StoredTicketNumber to interpret the stored value by its type. Integer types go through toLongLong. A double must be finite, have no fraction, and lie between 0 and MaxTicketNumber (2147483646) before conversion. Anything else is trimmed text parsed as a long long. Null, a failed parse, a negative value, or a value above the maximum gives nothing. Both readers then throw TicketNumberError, so the caller's transaction saves nothing. An empty table keeps its existing paths: "5000" from the read, and a new row from the advance.

The edge cases matter. The double check has to happen before converting to qint64 to avoid an undefined cast. The upper bound is inclusive, so the number after it still fits. An unsigned value larger than a long long should fail conversion or the range check. A row added with an empty re-purchase contributes zero to the re-purchase total, so a buy's rows total just the fee on that side.

Outside this file, the header needs the new struct, constant, exception class and message declaration, plus the includes for QVariant, optional and stdexcept. Save's caller probably needs to catch TicketNumberError and show TicketNumberMessage; that needs a look. The form needs the m_itemAmounts and m_fee members.

Tests should pin down these cases. The worked example with two rows should give 700.00 and 1060.00. An empty list should give 0.00 with no fee. Three buy rows of 99.99 should give 299.97 and 150.00. Summing before rounding should give 3.01 and 153.01. Cents should be kept as typed. Overflow should still throw vx::RuntimeError. StoredTicketNumber deserves cases for Null, "abc", 12.5, negative values, MaxTicketNumber and one above it, integral doubles, and padded text.